The platform layer's types still live in the `vb` namespace, even though that layer is meant to be a general platform abstraction: toolkit, windows, browser, form designs, errors and variants. The test code still spells them `vb::`, so this window-teardown test needs to follow the namespace rename to `platform` and keep compiling. The test's behaviour must stay the same: a shown window holding a browser that fills it is torn down, and its view and widgets are finalized.

This test fixture builds a shared `gui::Session` and a `GtkToolkit` once per suite, from a `gtk::ProgramIdentity`. For each test it opens a `FormDesign`-based window, adds a `BrowserDesign` that fills the 9000 by 6000 client area, shows it and pumps the loop. Every one of those types except `gui::Session` is named through `vb::`. The namespace holding them is becoming `platform`, so each `vb::` here is a name that will no longer resolve. That covers the static member declarations and their out-of-class definitions as well.

I'm doing a plain textual requalification rather than adding a `namespace vb = platform;` alias or using-declarations. The fakes and the fuzz harness are being moved to spell `platform::` directly, so an alias would leave the old name alive in one corner and make the rename half-done. `gui::Session` belongs to a different namespace and stays as it is. So do the design values, the window name and caption, and the 300ms pump.

The nested `platform::gtk::ProgramIdentity` assumes the gtk sub-namespace moved along with its parent. I should confirm that in the header. Any `vb` references left elsewhere in this file, beyond these hunks, also need a look. No new test is needed. The existing `TheViewAndEveryWidgetItHoldsAreFinalized` test should compile and pass unchanged, and that shows the rename kept the teardown behaviour.